There is no way in the main window to search the meanings instead of the headwords. Search only finds words whose spelling matches the typed text. Users also want to type one or more words and get the entries whose meanings contain every one of them. This should use the chosen language and go into the word history the way a normal search does. It should be reachable by a keyboard shortcut (Ctrl+Shift+M) and from the page's context menu, so reverse lookup becomes an everyday action.

Right now CreateCommands registers the map command and the page commands, and passes them to mWebBrowser->SetMenuCommands so they also show in the page's context menu. The only search of the word box's text is SearchButtonClick. It normalises the word box's text, rejects a NUL or a too-long text, adds it to the history, and shows SearchWordsHtml. The composer now offers SearchMeaningsHtml, so the form needs a command that calls it. I'll split the validation-and-history part out of SearchButtonClick so both searches share it. The new SearchMeanings returns early while mSearchButton is disabled, which means an empty box, the same rule Enter follows. Unlike the word search, it offers no suggestions when nothing is found. The suggestions are spelling-based, so they don't fit a meanings query.

The command goes in through AddCommand with Ctrl+Shift+M and the label "Search in M&eanings". That gives it a mnemonic E in the menu, since M is presumably already taken by Word &Map. I also append it to the list given to SetMenuCommands. This is better than a separate button in the strip, which would crowd it. I'll mention the shortcut in the Search button's tooltip so people can discover it. A test should drive both routes, the key and the menu's E. Each should check that the shown page equals the composer's own meanings page for the typed text, that the history holds the normalised text, and that exactly one page was added.